The fatal database dialog that asks whether to reset settings or exit has no parent window. That means it can end up hidden behind the main window, for example when the page shows or raises that window while the question is open, or when no window manager is running. The user then sees a stuck app and no prompt. The dialog has to stay visible above the shell's windows until it is answered. The database path also needs a way to show a plain blocking error message with an OK button that behaves the same way. The dialog's comment should say that a reset moves the library and settings away rather than deleting them.

Right now ask_blocking builds a GtkMessageDialog with no parent inside run_on_main_and_wait. It sets Exit as the default and focused button, runs gtk_dialog_run, destroys the dialog, and compares the result with GTK_RESPONSE_YES. Nothing links the dialog to the main window. If the page calls show_window while the question is open, or the window is restacked, the main window can land on top and hide the dialog. Without a window manager nothing raises it again. The database plugin's UI interface is also gaining a tell method, and the shell has nothing to back it with.

I could give the dialog the main window as its transient parent. That doesn't work well here: the dialog can appear before the page has shown any window, and a parent that is hidden or not yet mapped is a poor anchor. So the dialog stays parentless and I handle stacking in two layers. gtk_window_set_keep_above covers the case where a window manager runs. For the case where none does, I keep a static vector of the open blocking dialogs. A new function, keep_blocking_dialogs_above, connects each shell window's map-event and configure-event to a handler. That handler calls gdk_window_raise on every listed dialog that has a GdkWindow, and returns FALSE so the window still handles the event normally. The vector is touched only on the event-loop thread, because run_blocking runs inside the main-thread callbacks, so it needs no lock.

I put the shared steps in a run_blocking helper: set keep-above, push the dialog, gtk_dialog_run, erase it with std::find, destroy it, and return the response. ask_blocking and the new tell_blocking both go through it. tell_blocking shows an error-type dialog with an OK button, waits for it to close, and returns false from run_on_main_and_wait when the loop has ended, so it gives no dialog then. Because gtk_dialog_run runs a nested loop, a second blocking dialog could open while the first is running. That is the reason for a vector instead of a single pointer, and why I erase by value. The dialog's GdkWindow may still be null when a configure-event fires, so the handler checks for that.

Other work follows from this. The header needs gtk/gtk.h for the GtkWindow parameter, and it should document tell_blocking and the new stacking guarantee. The shell's window creation probably has to call keep_blocking_dialogs_above for each window; that still needs wiring and checking. ShellFatalErrorUi gains tell, which forwards to tell_blocking. I'm also updating the comment on the affirmative answer, because a reset now moves the library and settings away instead of deleting the storage folder.

A test should cover the following. After a shell window is mapped or reconfigured while a blocking dialog is open, the dialog is raised. After the dialog is answered, it is no longer in the list. Enter still gives false. tell_blocking returns at once once the loop has ended.